Four test files that host the built VST3 bundle each repeat the same setup. Each defines its own bundle path, loads a PluginHost at 48 kHz with a block of 100, checks the load, and keeps its own host member. Two also carry identical copies of the state-chunk finder. That duplication should go into one shared place so every hosted test loads the plug-in the same way.

In this file, HostedStateTest derives from ::testing::Test and uses a file-level builtBundle built from ZARVO_TEST_VST3_PATH. Its SetUp asserts the bundle is a directory, calls host.load with 48000.0 and 100, and asserts the error is empty. It also declares its own PluginHost host. The other hosted test files repeat the same thing, some with rate and block constants of their own. I want a shared fixture header that owns the host, the rate and block, a builtBundle() accessor, and stateXmlOf. This file then derives from it and drops its own bundle constant and host member.

Because the base SetUp now does the loading with ASSERTs, those failures only return from the base function. So after calling HostedVst3Fixture::SetUp() I check HasFatalFailure() and return before componentOf touches an unloaded host. This file never used rate or block by name, so nothing else here needs to change. The existing state tests should still pass unchanged. I'd also make sure a missing bundle still fails cleanly rather than crashing.